FITS header dates that carry a leap second, such as 23:59:60, are not handled as the moment after 23:59:59, so the observation time can come out wrong or be rejected. Altitude values written in decimal form with a Fortran D exponent (for example "3.0D1") are also misread. Both should parse to the values the header means.

ParseFitsDate splits DATE-OBS into six fields and hands them straight to LocalCalendarTime. A seconds field of 60 on a leap second day is probably not a value that function is meant to see; whether it rolls over correctly or comes back negative, and so becomes `unusable`, still needs a look. Rather than relying on that, I detect exactly 23:59:60, build the time for 23:59:59, and add one second only after the negative check. That gives the following midnight, including across month and year ends, and a genuinely bad date still returns `unusable`. A 60 at any other hour or minute is left alone.

ParseAltitude's decimal branch calls CAtof, which stops at a D exponent. The other header readers are moving to HeaderNumber, so this branch uses it too, and "3.0D1" reads as 30. The sDD MM SS branch stays on CAtof. Tests should pin 31 December 23:59:60 to the next New Year's midnight and a D-exponent altitude to its value.